Frames on the interpreter stack are read one word at a time through general checked memory access. Those checks confirm only that an address is valid memory, not that the frame lies inside the stack. A frame that runs past the stack base can go unnoticed, and every field read pays for its own check. Frame reads should be validated once against the stack's actual extent.

Today `frame_field` calls `peek32(g_sp + 4 + 4*i)` for each field. `top_frame_kind` reads the tag whenever `g_sp < sa().himem`, which checks where the tag starts but not that all four bytes fit. Callers such as `pop_local`, `statement_next` and `statement_fn_result` instead take a `mem(g_sp + 4, n)` span. So frame reads are checked against valid memory, not against the top of the stack. I want one bound per frame. A frame with a given number of fields is a 4-byte tag plus 4 bytes per field above `g_sp`, so a single `stack_top(4 + 4*fields)` check returns a host pointer that covers the whole frame. After that, plain `load_u32` reads are enough.

`top_frame_kind` should require `g_sp + 4 <= g_stack_base`, computed in 64 bits so it cannot wrap. That means `g_stack_base` has to stay in step with `g_sp`. So direct assignments like `g_sp = himem` or `g_sp = saved_sp`, in HIMEM, error handling and FN evaluation, should go through `reset_stack`/`cut_stack`. I still need to check every other place that writes `g_sp` directly. Pushed-string readers should check the length word, then the string bytes. Tests should cover three cases: a frame whose last field runs past the base raises an error, the kind reads 0 when fewer than four bytes remain, and changing HIMEM with an empty stack keeps later pushes and pops consistent.